brisklet always opens its window when it starts, and there is no way to have it start at login. People who want brisklet in the tray from the moment they sign in have to start it by hand and then close the window. A login start should be able to come up in the tray only, and the tray menu should offer a way to turn starting at login on and off. Docks and task bars should also group the window and the tray item under brisklet's menu entry and show its icon, which they do not do today.

Today runApplication sets the organization and application name to "brisklet", builds the QApplication and claims the single instance. It then builds the tray controller with the storage, memory and showWindow callback, and always shows the window and traces its first paint. The application name is a bare "brisklet", and no desktop file name or window icon is set. As a result, the Wayland app id, the X11 class and the tray item's id don't match any installed desktop entry, so shells can't tie the window or the tray item to the menu entry. I'll move that identity into a function of its own, setDesktopIdentity. It sets the application name and the desktop file name to the desktop id, and keeps "brisklet" as the display name. After the QApplication exists, I set the window icon from the theme by that id, with a built-in resource copy as the fallback when running from the build tree.

runApplication gains a StartOptions argument. When startInTray is set and a tray is available, the window stays hidden and app.exec runs with only the tray item. If no tray is available, the window still shows. Otherwise a tray-only start on a desktop without a tray would leave the user nothing to click.

The single-instance handover needs care. Right now a second start calls Activate on the running instance, which shows its window. A login start that finds brisklet already running should not pop the window up. So claim takes a Handover value. With stayQuiet it drops its object registration and returns a new Running role without making the call, and runApplication treats Running like Activated and exits with 0. I'll pass 3000 as the timeout explicitly alongside the handover.

For the menu item, I construct an Autostart from its configHome, resolved through a small getenv wrapper in an anonymous namespace, and from the application's own file path, encoded with QFile::encodeName. I pass it into TrayController. The controller owns the checkable "Start at Login" action. It refreshes the check mark each time the menu is about to show, so an entry removed by hand is reflected. Failures bring up a message box. An entry the user edited is removed only after they confirm.

Tests should pin a few things down. A quiet later start comes back Running, and no activated signal reaches the first instance even after events are processed. The tray action writes the entry and removes it again. The check mark follows what is on disk when the menu opens. An edited entry brings up the confirmation rather than being deleted. The existing TrayController tests need a login item rooted in the fixture's own config folder, so they never touch the real autostart directory.